Tests that run outside tools, such as xmllint, openssl, python helpers, our own programs and a browser, each wait for them using their own hard-coded timeout. The timeouts differ from one place to another. On a slow or loaded build machine the shorter ones give up too early and the tests fail spuriously. We want one shared patience limit that all of these tests use.

In this file, XmllintComplaints starts xmllint with --html --noout and waits 10000 ms for it. If the wait fails, it returns "xmllint did not run". Elsewhere the same pattern shows up with 20000, 30000, 60000 and 120000 ms. These numbers are arbitrary and inconsistent, so a slow host can fail one test while a sibling test with a longer wait passes. Raising only this one number would leave the others scattered. So I'll include TestSupport.h and wait on test::kPatienceMs, the same constant the other test helpers switch to. The file already sits in kv::test, so the qualifier resolves.

Only the timeout length changes. A failed wait still returns the same message, and otherwise the merged output is returned as before. The kill-and-wait-2000 cleanups in other helpers probably stay short on purpose. A test here only needs to confirm that a well-formed file still yields empty complaints.